When an utterance starts, the producer keeps making speech frames while the first one is still on its way to the ring. Those extra frames compete for the cores with the frame the viewer is waiting for, which delays the onset. The pipeline should hold back until that first frame lands, then fill up again.

Today the speech gate in Logic::step only checks that the ring has room (in.ring <= spare) and that rows are queued. The pass also reports pasteJobs, but that counts only frames queued for the paste. Frames still in the mouth pass are not counted. So at onset nothing stops a burst of frames from being submitted behind the first one. To fix this, le_utt needs two things. It needs a count of frames made but not yet in the ring, which is an atomic bumped when a job is posted and dropped when it lands or is destroyed. It also needs to know which utterance's first frame has landed. Logic can number utterances when it opens one, so speech frames should carry that number and the written hook should record it.

A move-only RAII holder on the job is better than explicit decrements. Refused or dropped jobs then release their count automatically. The ring still lands the count explicitly after a paste. I'll allow a few frames ahead, configurable and defaulting to 3, because the mouth pass holds one frame until the next one arrives. A limit of one would stall it. The gate only applies while an utterance is open and its number has not landed yet. A test should check that three speaks go through, the fourth gives Nothing, setting landed releases it, and the next utterance waits for its own first frame.